When a server refuses a command with an extra detail (extra_msg), that detail appears only in the error's text and is lost as data. Callers catching the error cannot read the detail on its own, and batch JSON output shows only the id and msg. The detail should be available as its own field on the error, so programs can use it without parsing the message.

Today CheckError reads extra_msg from the reply line into a local string. It then uses it only to build the message. TError has id, msg, command, failed_permid and missing_permission, but nothing for the detail. It has to be read before the "permget" resolution replaces the reply that Line points into, so the read stays where it is. I only store the result in a new extra_msg member on TError and keep a reference for the message-building code. TError compares with a defaulted operator==, so the new field joins equality automatically. Probably nothing else compares errors in a way that breaks. The tool's batch JSON error object can then carry "extra_msg" next to "msg".

In this test file, the server-refusal parameterized test currently checks only the what() text with ThrowsMessage. I switch it to Throws with an AllOf. One part is a Field matcher requiring Error.extra_msg to equal u"more words". The other is a Property on what() that keeps the old substring checks, including the code, "refused" and "Zusatz: more words". That pins both the structured field and the unchanged message. The new matchers need using-declarations for AllOf, Field, Property and Throws.